The random editing-sequence test exercises rubber bands, drags and edits. It never flips a hexagon of equal-sided four-sided tiles, and it never uses the recolouring commands. Those commands now come from single keys: random colours, hue by angle, hue by edge angle, black-or-white and white. Each is meant to be one undo step. So the test cannot yet show that they keep the editor's invariants, or that undoing everything and redoing everything still returns the same document. Extend the sequence to mix these in. Keep each seeded run reproducible, and leave the existing edits as they are for a given seed.

Today runSequence drives every step from a single mt19937_64 seeded with the test seed. Each step draws a roll and a branch from it and picks a rubber band, a drag or an edit, counting them in Tally. After the run, the test undoes everything and redoes everything and compares document texts. Nothing in the sequence calls swapShapes or any of the recolouring methods. Those now exist on the editor as randomColors, hueColorsByAngle, hueColorsByEdgeAngle, blackOrWhiteColors(parity) and whiteColors, so a break in their undo grouping or their relief refresh would go unnoticed here.

I want flips and recolours to happen between the ordinary steps without changing those steps. If I drew from the existing random stream, every later gesture would shift and the existing sequences would stop being the ones they were. So I give these extras their own stream, seeded with seed + 2. Before each step I loop while a draw from it is below 0.1, which means zero or more extras per step. The edits still see a different tiling than before, but the draws that pick them are unchanged. Inside the loop I prefer a flip with probability 0.7 when one is available, and otherwise pick one of five recolours. For black-or-white I also draw the parity.

To find a flip I need three tiles that close a hexagon. The editor now has fourEdgeJoin(edge), which returns the tile that owns the edge, the one across it and the third, or empty. I scan tiles that have four sides, an equilateral figure and no group-join sides, and take the first non-empty triple. If none exists, the test falls back to recolouring, because many tilings will simply have no such hexagon. When I do find a triple, I expect swapShapes to return true, since fourEdgeJoin claimed the ring closes.

randomColors pulls from the editor's randomSource, which defaults to an unseeded source. Without seeding it the documents would differ between runs and failures could not be replayed. The setup therefore assigns RandomSource::create(seed) to the editor's randomSource right after building the harness. Each extra runs as a harness.command, then settles and checks invariants. I stop early on a failure, as the main steps do, so the trace names the step.

The test should pin down that invariants hold after every flip and recolour, and that undo-all and redo-all still round-trip the document text with these commands mixed in. I count swapped and recolored in Tally. With 150 steps and the 0.1 chance, I assert recolored is greater than 3 so the new path is really exercised. I do not assert a minimum for swapped, because whether a hexagon exists depends on the tiling.